When the main window opens the global data, the store session is never pointed at the installation's database server. Books of an installation that keeps them on a server are therefore not reached. Opening the global data should respect the installation's configured storage, whether that is a server or the data directory's files.

Right now, MainWindow::openGlobalData creates the StoreSession on install_.privateRoot(), adds the master password and sets the control directory. It then builds GlobalData on install_.dataDirectory(). Nothing tells the session about install.server(), so a server-backed installation is probably read from local files, or fails. The same gap likely exists in the command-line setup, the bench helper and initInstallation, since each works with a session and an InstallSettings.

Rather than copying a setServer(install.server(), install.dataDirectory()) call into every place, I'm adding one helper next to initInstallation, useInstallation(session, install). The main window and the other callers all use it, and this file needs the store/Installation.h include. I call it after setControlDirectory and before GlobalData is constructed, because GlobalData reads through the session straight away. Whether an empty server value falls back cleanly to the data directory files still needs checking in setServer. A test should open an installation that has a server configured and check that the session uses that server. It should also check that one without a server still reads from the data directory.